The Report Status Screen takes its fonts and its scale factor as two separate constructor arguments, so every caller has to pull them out of the window appearance settings itself. It should instead take the application's shared window look directly, so report dialogs follow the same appearance source as the rest of the app.

Right now TReportForm's constructor takes a WindowStyle::Fonts and a double scale. It copies both into m_fonts and m_scale. FormShow then applies them with WindowStyle::applyFonts and WindowStyle::scale before centring. Callers have to gather those two values themselves, and the tests pass {} and 1.0. I want the form to hold a const reference to a WindowLook and read fonts() and scaleFactor() from it when it is shown. That keeps the header free of the WindowStyle include, since a forward declaration is enough. The values are read at show time, not at construction, so the form probably picks up whatever the look holds at that moment.

One thing to watch is lifetime. The form keeps only a reference, so the look has to outlive the dialog. The WindowStyle calls still need their include in the .cpp, so I'll check it is still pulled in. Every place that builds a TReportForm has to change to pass the look.

In the tests I'll build a WindowLook from a Settings made with an empty path. The file, view and message cases then confirm that construction, status text and the cancel/OK flow still work with it.